After a burst of writes or a busy start, the WAL file is cut back only by the writer itself: the first commit after the WAL starts over trims the file to the size limit, and pays for it, on file systems that discard freed blocks, about as much again as its own sync. Under continued writes the file also grows straight back. The cut should stay off the writer's path. It should happen once the program has gone quiet, give back all the file grew, and never block a writer or wait on a reader.

Today `attach` sets the writer's `journal_size_limit` to `limits.wal_file_bytes`. So the engine trims the WAL file during the first commit after the WAL restarts, on the writer's thread. That is exactly the path the checkpointer exists to keep clear. The cut also only brings the file back to the limit rather than to nothing. And if writes keep coming, the file simply regrows, so the cut was wasted work on a commit. I want the writer to stop doing this, which means dropping that pragma from `attach` altogether.

The checkpointer's own connection is the natural place for the cut. A TRUNCATE checkpoint copies whatever is left, restarts the WAL and cuts its file to zero bytes. It needs the writer's lock for a moment, and it cannot succeed while a reader still uses the WAL. So I run it only when three things hold: the passive checkpoint just copied everything (`rc == SQLITE_OK && copied >= frames`), the file is over `wal_file_bytes`, and the program has been idle for a new `cut_after` since `last_commit_`. I read the file size through `SQLITE_FCNTL_JOURNAL_POINTER` on the checkpointer's own connection, using the file handle it already holds rather than a second path lookup.

I also set the checkpointer connection's busy timeout to 0. If it waited, a TRUNCATE blocked by a reader could sit in a busy wait, and it would probably hold up a writer that arrives meanwhile. With no wait, a busy answer comes back at once and the cut is retried later. The passive copies never wait anyway, so they lose nothing.

The scheduling needs a new bit of state. `cut_due_` records that the file is oversized and still uncut. `next()` must not sleep while it is set, even when nothing is left to copy. When only the cut is pending, the thread waits until `last_commit_ + cut_after` instead of `settle`. `urgent()` should only force a copy when there is real copying due. `on_commit` must also wake a sleeping thread when `cut_due_` is set, because a commit pushes back the quiet point the thread is waiting for. Idleness is sampled before the mutex is dropped in `copy`.

Several cases have to come out right. If a cut fails while the program is idle, a reader or a writer held it, so that counts as a setback with the doubling retry delay. If the file is oversized but writes are still going, that is not a setback; `cut_due_` simply stays set and the thread waits for quiet. After a successful cut with `run == run_` unchanged, the WAL is empty and there has been no commit since, so `copied_` should equal `wal_pages_`. A cut that landed after a restart is left alone. `busy_` keeps reflecting only the passive checkpoint.

The burst test should change to match. After a commit of about 1,200 pages, I open a reader transaction on the WAL and wait past `cut_after`. The file must still be over the limit then. A writer's commit must go through without being held up. Once the reader ends, the file should shrink to at most the limit, and the next write should start the WAL over with only a few frames. The existing settle test also needs a short `cut_after`, so that a cut it triggers does not leave the thread waiting. The header comments describing `wal_file_bytes` as the writer's limit need rewriting to match.